Saving a table whose string value is exactly one space and loading it back gives an empty string, because a lone space in the saved attribute already means "empty". A single-space string should round-trip unchanged, so saved data is not silently altered.

Today AppendString writes any string without a zero byte straight into the "v" attribute, swapping an empty string for a lone space because an empty attribute would not survive every reader. That makes the encoding ambiguous. A real value of " " is written the same way as an empty one, so the reader probably turns it back into "". Strings with a zero byte already avoid the attribute and go out in hexadecimal under kHexAttribute. The simplest fix that keeps the format stable is to send " " down that same hex path. I could pick some other sentinel for empty, but that would change how existing files read, while the hex route already exists and decodes without ambiguity.

So the condition becomes: no zero byte and not exactly " ". Strings such as "  " or " a" still use the plain attribute, and the comment on kHexAttribute should mention the new case. The loading side should already decode "x" for any content, but I'll check it. Tests should pin down that "", " ", "  " and a string with a zero byte each load back exactly as saved.